The test helper that shows the main window only logs a warning when the window never becomes exposed, and the test goes on checking a window that was never shown. Such a test should fail instead, so that its later checks cannot pass or fail for no real reason. The small text-conversion helpers duplicated across test headers should also live in one shared place.

Today shownForm1 builds a Form1, shows it, and waits with QTest::qWaitForWindowExposed. If the wait fails it only calls qWarning and returns the form, so the test that asked for it carries on and checks menus or focus on a window the platform never showed. Any result it gives then means nothing. I want the failure recorded against the test function that is running, so I call QTest::qFail with the message and __FILE__/__LINE__. Because this is a helper and not a slot, a QVERIFY here would not even compile, since it returns without a value from a function that returns the form. qFail marks the current test as failed, though the caller still gets the form back and runs until its own next check. That is acceptable, since the test is already counted as failed.

The qs helper here, like toQt in the rig header, is a UTF-8 conversion that other tests need as well. Rather than keep copies in each header, I move them into one shared TestText.h and include it from both. I still need to check that every file using qs or toQt picks it up through these includes.